The status line test checks only export failure messages. It never covers the notice shown at a start with auto resume off, when a sequence the user saved is still kept: "Saved sequence kept: "Resume Sequence Data" loads it". That notice must fit the status line whole, with nothing scrolled or cut off, and today nothing guards it. The test should also cover this notice. The notice text should live in one place, so the test and the app cannot drift apart when someone rewords it.

The test ExportStatusLine.ShowsItsStartTheReasonAndThePathsEnd loops over plain strings and pushes each through StatusMonOut. It waits for the line to fill, then works out the expected start by cutting the text at ": /". It expects every shown text to end in "/exports". Those two rules hold only for export path messages. A message with no path, such as the saved-sequence notice, has no ": /" to cut at, and it does not end in "/exports". So the notice cannot just join the list.

I'm giving each case its own expected start and end, kept next to its text in a small struct. The export cases keep their meaning: the short path starts with its reason plus "/home/", the long-folder cases start with their reason, and all of them end in "/exports". For the notice, the expected start and end are the notice itself, which says it must show whole. The existing check that the first character sits at the left edge and the last inside the right edge then covers it as well.

To share the text, I'm moving the notice literal out of NoteStartSequence into a constexpr SAVED_SEQUENCE_NOTICE in the header, beside ShowStatusText. The app and the test will then use the same string, so a later rewording that no longer fits fails here. The line width stays asserted at 330. If the notice runs too long at that width, the startsWith or endsWith check will fail, which is the signal I want.